When a player finishes a level, the game sits in a silent wait before the next level starts, and nothing on screen says the level is done. During that wait, show a "Level complete" banner with each player's points and levels passed. Make the finished players' squares shimmer until the next level comes.

Today the overlay state keeps timed square marks: Hurt, Shielded and Fallen. Each one counts its passesLeft down and, when the count runs out, is dropped, being redrawn away only if it is in the current room. The state has no notion of time beyond those per-mark counts. For the warp wait I need a mark that lasts as long as the wait does, not a fixed number of passes. So I am adding a Warping kind that the erase loop skips, and it stays until the wait's end clears it. The shimmer also needs a phase that moves every pass. I am putting a passes counter on OverlayState, bumped once per tick, rather than reusing a mark's passesLeft, which would not move for a mark that never expires.

Each shimmer draw has to redraw the square first, so the previous pass's lit rows go away. The wait's end must also remove the marks and the banner so the room is clean. A test should check several things: the banner text, including "1 level passed" for a finished player; roughly a third of the pixel rows lit on each pass; three distinct looks over three passes; and a board and room that are unchanged afterwards.